The reader tests for measurement files each repeat the same setup on their own: a fresh measurement store, a graph view set 1000 points wide, a temporary folder to write input files into, and a way to pull the four channel values of one slot (rSO2, oxHb, dxHb, toHb) so they can be compared in one go. That copying makes the tests long and lets them drift apart. I want this setup in the shared test helper header, so a reader test can start from a ready store, view and folder. Tidying the nearby helpers while I'm there is welcome.

The shared test header has free helpers today. setSample writes a time tag and four channel values into one slot of a MeasurementStore, one assignment per field. makeRecording builds a store for device 0123456789012 over 2014-05-12 10:20:30 to 10:25:00. writeText drops raw bytes into a file, and kMeasuredHeader holds the three header lines of a measured file. Nothing here owns per-test state, so every reader test probably builds its own store, view and temporary folder, and then checks each channel on its own line.

I'll add a gtest fixture, LoadTest, to the header. It holds a TempDir, a store from makeMeasurementStore, and a GraphViewState whose viewWidth the constructor sets to 1000.0f. A protected values(k) returns the four channels of slot k as a std::array<float, 4>, so one EXPECT_EQ against a braced list covers a whole slot. I could have added a plain factory function, but the tests need three objects that live together for one test, plus the cleanup TempDir gives. A fixture matches that and lets the tests become TEST_F. Member order matters: dir is declared first, so it is built first and destroyed last.

For this the header now includes gtest/gtest.h, array, graph/GraphViewState.h and support/TempDir.h, so every file that includes it is pulled into gtest. That is fine for a test-only header, but I still need to check that each target using it links gtest and can find support/TempDir.h. In the same pass I'll make setSample a single std::tie assignment from a std::tuple and make writeText write through a temporary ofstream. Neither changes what they do. Both std::tie and std::tuple come from <tuple>, which the header already includes, and the temporary stream flushes and closes at the end of the statement just as the named one did. I'll also make the makeRecording comment shorter.

Next the reader tests move onto TEST_F(LoadTest, ...) and drop their own setup. Whether the loaders need the view width and the store to start out in some given state needs a look. The fixture does not call resetMeasurementStore, so tests that depended on a reset store have to do the reset themselves. The tests should still pass unchanged once they use the fixture.